The bitmap-mask transition decides for itself whether it can draw frames straight onto the render target, and its test differs from the other transitions' tests. It compares row lengths but never row counts. All transitions should apply one shared rule, so a target with another height is never treated as the looks' memory.

Today TBmpMaskTransition::Initialize sets FOnTarget when CanDrawOnRenderTarget holds, the target's ScanlineBytes equals DstBmp's, and a SrcBmp exists with the same ScanlineBytes. Nothing compares heights. Routines that walk a look's rows, or its whole memory, could therefore run past a target that has equal rows but fewer of them. The blend, fuse and drip transitions each carry their own variant of this test, and the variants differ a little. The masked transition is starting to compose on the target too. A single helper on the transition data, CanWorkInRenderTarget, keeps them all consistent. It checks CanDrawOnRenderTarget, then requires every present look to match the target in row length and row count.

The fallback stays the same: when not on target and the work bitmap is not SrcBmp, the old image is blitted into it. One difference is that a missing SrcBmp no longer rules out the target by itself. I still need to check that this transition's frames don't read SrcBmp in that case. A test should pin a target whose height differs from the looks' so that it falls back to the work bitmap, and a matching target so that it still draws in place.